The PDL "Calcolo" menu item should treat a hand-edited INP_PDL.DAP the same way the case reader now does. Today the menu test only checks a readable case and a truncated one. A tariff period outside 1 to 5, or an amount far beyond what the amount boxes accept, could still reach the calculation and produce a wrong or unusable statement. In those cases the user should get the file's "not readable" message, naming the item and the row. No document should be written and the word processor should not start.

Today the menu test for the "Calcolo" item loops over two cases: a readable case file and the same bytes cut to 40 characters. For the truncated case it only expects a message containing "INP_PDL.DAP". Each pass also writes its own setup by hand: UTENTE.DAG with the professional's name and title, INT_PDL.DAP, and CAC.CFG. Menu actions are found with a local Voce helper that walks the window's QAction children, followed by an ASSERT_NE on null.

The case reader now refuses what no dialog writes. That covers a tariff period code other than a single digit from "1" to "5", and an amount whose magnitude exceeds the amount limit. Both arrive as the file's own error, phrased like "IL DATO N. 12 (RIGA 5) VALE \"8\", CHE NON E' UN PERIODO DI TARIFFA". In CalcolaParcella, file errors already discard the document channel and show the file warning. Calculation errors now give "IL CALCOLO NON È POSSIBILE…" with their reason, and any other exception gives that same sentence with no detail. What I want the menu test to prove is that the two new refusals take the file path, not the calculation path. The user should see the file's message, and no OUT_PDL.DOC should be written and no launcher call made.

So I turn the bool loop into a table of variants. Each variant has a label, the bytes to write, and the expected message, with an empty message meaning the statement gets written. A small helper replaces one substring of the good case, which keeps each variant readable. The new variants cover period "8" on the lotto row and 1.7E308 as the works amount. That value is finite, but it would probably overflow once multiplied in the fee calculation, which is why I label it as an amount that does not stay finite. The last variant is 1E300, an amount with 301 digits when written out in full. For that one I match only the middle of the message, from the row to the name of the amount limit, leaving out the heading. The truncated variant now expects the full heading "IL FILE INP_PDL.DAP NON E' LEGGIBILE". I still need to check whether catena.Messaggio matches by substring, as the old "INP_PDL.DAP" expectation suggests. If so, the partial texts work, and the longer texts for the period and 1.7E308 pin the wording up to the bracketed limit, including the blank line after the heading.

Rather than keep hand-writing the user, heading and table files, I use the shared PreparaCartellaParcella("PDL", true) from the expected-statement helpers. Other tests probably already rely on it, so the menu test sees the same surroundings. I should confirm that it resets Gen the way the removed velto::Gen = StatoGenerale{} did, since the word processor path is set right after it. The local Voce helper goes too, replaced by the shared Figlio<QAction>. I drop the ASSERT_NE lines on the assumption that Figlio fails the test itself when the child is missing. That still needs a look, because otherwise a missing action would crash on isEnabled.

The input-data test in the same file takes the same helper swap, and its behaviour is otherwise unchanged. The reader's own test covers the finer limits, such as ±1E12 reading and just past it being refused. The menu test only needs enough variants to prove the refusal reaches the user through the menu unchanged.

For each variant the test should pin down three things. The criteria dialog is still confirmed first. When a message is expected, it contains the given part of the file's text. On the refused variants the document is absent and the launcher was never called, while the readable case still writes the statement and opens it with /usr/bin/xdg-open.